The document test that opens a missing file or a device (NUL.kiv, AUX.kiv) arms its own two-minute watchdog. It pulls in a device test-support header only for that. The test should rely on the test's overall time limit instead, so it stops depending on that device-support code.

Right now OpenOfAMissingFileOrADeviceReportsAndKeepsTheContents builds a Watchdog with 120000 just before it opens NUL.kiv and AUX.kiv. The reason is that a device is never read, and if the open path did touch a port it would wait for its bytes for ever. That one guard is why the file includes tests/Setup/device/DeviceTestSupport.h. I would rather the test not need its own timer. A hang here should be caught by the test's time limit, like any other stuck test. So I drop the guard and the include, and keep the reasoning as a comment that says the time limit ends a hang.

The assertions stay exactly as they are. NUL.kiv must give "Failed to open document.", AUX.kiv must give one message (refused as missing when there is no port), and the group count must stay at one. I still need to check that a time limit really applies to this test, and that nothing else in the file uses Watchdog or other names from that header.